The failure-injection sweep used in the add command tests lives as a private helper inside that one test file. It runs a command with an injected failure after each possible count of committed changes and checks that every failed run leaves the project byte-for-byte unchanged. Other command tests, such as those for remove and for refusals after an interrupted run, need the same all-or-nothing check. Today they cannot reach it without copying it. Make the sweep available to every command test, and keep the add walkthrough asserting exactly what it asserts now.

In the add command test file, `sweepInjectedFailures` is a file-local function. It snapshots the project, then calls `f.run(arguments, after)` for `after` from 0 while `after < 50`. For each non-zero exit it expects exit code 1, the exact message "error: Injected failure after N changes.", and an unchanged snapshot. On the first success it expects `after > 1` and returns the outcome. If no run gets through, it adds a failure and returns an empty outcome. The walkthrough uses it three times: for add, for `update --write-incoming`, and for `update velin-button --overwrite`. Nothing in it is specific to add; it only depends on `CommandFixture`, `snapshot` and `CLIOutcome`.

The problem is placement, not behaviour. Remove and the refusal checks want the same guarantee, and copying this loop into each test file would let the copies drift apart, for example in the message text or in the bound. So I'll move it into the shared test support, next to `CommandFixture`, and declare it in that header with the same doc comment. The body moves unchanged, except that `test::snapshot` becomes `snapshot` because the definition now sits in the `corvel::test` namespace. The support source needs `<gtest/gtest.h>` for the `EXPECT_*` and `ADD_FAILURE` macros. Those macros are fine to call from a helper, since they report against whatever test is running at the time.

While I'm in the support file, I'll add the related pieces the remove and refusal tests will use. `leaveInterruptedRun` uses a `FileTransaction` with `abandonAfterChanges = 1` to leave a stray file and the staging journal behind, and returns the snapshot taken before that. A `Refusal` description and `expectRefusal` run a prepared command over that leftover state and compare exit code, stdout, stderr (only when set) and the project snapshot. These need `install/FileTransaction.h` and `<functional>`.

The three call sites switch to `test::sweepInjectedFailures` with the same arguments, and their assertions on `standardOutput` and on file contents stay as they are. The test for this refactor is the existing walkthrough. It should pass with identical expectations, which shows that the moved helper still needs more than one commit step and still leaves the project untouched at every injected failure.